Texts loaded into the string table come back with a literal backslash-n where a line break should be, and a doubled backslash where a single one is meant. Message texts spanning several lines therefore show up wrong. Entries should read the way string resources do, with real line breaks and single backslashes.

Right now `Table()` reads each line, parses the digits before the tab as the id, and stores everything after the tab as-is. A line can't hold a real newline, so multi-line texts are written with the two-character escape "\n", and that escape reaches the user verbatim. I'll add a small unescaping step that is applied only to the text part. Putting it inside the table load means every lookup gets it and no caller has to change. I'll recognise only "\n" and "\\", which match the string-resource convention. Any other backslash, including one at the very end of the text, stays as it is, so existing entries with stray backslashes keep their current text.

Handling "\\" matters because a text that really contains backslash followed by n can then be written as "\\n". Scanning left to right and consuming the pair keeps "\\n" as backslash plus 'n' and not a newline. A test should check four things: "\n" becomes a line break, "\\" becomes one backslash, "\\n" stays literal, and a trailing lone backslash is kept.